The profile page has no Copy, Cut or Paste for motion segments, so a user cannot repeat a block of moves or carry it into another application. Copied segments should stay available across page visits and across new or opened applications until the program state is reset.

The state header declares the program-wide variables, and ResetProgramState puts them back to their start values, which tests rely on between cases. Nothing there holds copied segments. Keeping a clipboard as a member of the profile page would lose it whenever the page is left or rebuilt, and NewApplication probably resets page-level data. So the clipboard belongs with the globals: a deep copy of the whole segment list, a parallel vector of each segment's mark at copy time, and ClipLast, which stays -1 until the first Copy of the run. A paste then inserts only the marked entries.

The header comment should say plainly that opening or creating an application leaves the clipboard alone and only ResetProgramState empties it. The definitions and the reset code must match that. Tests should check that a reset clears both vectors and sets ClipLast back to -1, that a paste before any Copy does nothing, and that a copy still pastes after NewApplication.